The gateway simulator's `--help` text lists the control API but says nothing about a trivial health-check route, GET /ping. Scripts and tests that start the simulator use such a route to find out whether it is up before they begin. Anyone reading the help output would not know the route exists. The help should list it next to the other routes. Separately, this source file does not match the formatting the rest of the project is moving to. Wrapping and continuation indentation should be brought into line so formatting checks pass and later edits stay small.

Today `main` builds a `QCommandLineParser` whose application description is one long string literal. It names the three WSDL description paths and says operations are POSTs to those same paths. It then lists the control endpoints: state, reset, account, balance, incoming, force, delay, fault and requests. It ends with an example state file. The last control line, GET /control/requests with DELETE /control/requests, is followed directly by a blank line and the state-file paragraph. Nothing mentions a ping route.

The need is documentary. A trivial GET /ping is the obvious thing for a test harness or a shell script to poll while it waits for the simulator to bind its port. The help text is where a user of this tool looks first. I am probably adding or exposing the route in the server code alongside this. I still need to check that the request handler really answers GET /ping, so the help does not promise something the server lacks. The help line itself just says it gives a trivial answer, which keeps it true whatever the body turns out to be.

For placement, I put the ping line right after the requests line, inside the same column layout, so it reads as one more route. The "\n\n" that separated the control list from the state-file paragraph moves to the end of the new line. The requests line then ends in a single "\n". If I forgot to move it, I would get either a blank line in the middle of the list or the state-file paragraph glued to the list. I considered a separate "Health:" paragraph. One route does not justify another heading, and the control list is already a list of paths with short descriptions.

The rest of the edit is formatting. The other sources touched at the same time show the house style: continuation lines indented by eight columns rather than aligned under the opening parenthesis, and lines wrapped at a limit of roughly 110 characters. This file still uses the older look. Three places exceed the limit:
- the `stateOption` constructor call, which fits better with the help string on its own line;
- the `err` line reporting that the state file cannot be read, whose trailing `'\n'` goes to a continuation line;
- the "listening on" line written to stdout, whose `Qt::endl` goes to a continuation line.

Re-indenting the description literal by the new continuation width is part of the same pass. None of this alters behaviour. The message texts, the option names and defaults, and the return codes all stay exactly as they are.

One edge to watch is that the description string spans many adjacent literals. An accidental comma or a dropped quote while re-indenting would still compile in some forms but would change the text. I need to read the concatenation through once and confirm each piece keeps its escaped quotes and its newlines.

For testing, the formatting needs no test beyond the formatter reporting no differences. For ping, the useful check lives where the route is served: a GET to /ping on a started simulator should return success without touching the state or the request log. It would also be worth confirming that `--help` output contains the ping line and that the state-file paragraph still follows after one blank line.